The dialog window translates Qt key codes to virtual-key codes with its own private table, separate from the translation used elsewhere in the Qt frontend. The two can drift apart. Dialogs should take their paging and arrow keys from the shared translation while still reacting only to those six keys.

Today `VirtualKey` in the dialog window is a switch that maps Page Up, Page Down and the four arrow keys to `VK_PRIOR`, `VK_NEXT`, `VK_LEFT`, `VK_UP`, `VK_RIGHT` and `VK_DOWN`, and returns 0 for anything else. That is a second copy of a mapping that the shared key-code translation probably also holds. I want one source of truth, so I'll include `ui/qt/key_codes.h` and call `VirtualKeyOf(qtKey, false)`. The exact meaning of the `false` argument still needs checking against that header.

A plain pass-through isn't enough, because the shared function will return codes for many more keys than a dialog should handle. So I keep the filter: return the code only if it is `VK_PRIOR`, `VK_NEXT`, or between `VK_LEFT` and `VK_DOWN` inclusive, and return 0 otherwise. The range test assumes the four arrow codes are contiguous in `platform/win_types.h`, which I should confirm. A test should check that each of the six keys still maps to the same code as before. It should also check that keys the shared table does translate, such as Home, End or letters, now come out as 0 in dialogs.